Importing an ISO session wrongly fails when the last file's data fills whole blocks and ends exactly where the volume ends. The reader treats the extent as running past the volume. Such images are valid and common, so the file should import with its correct size.

Our writer places file data after the directories, so the last file's extent is the tail of the volume. If that file's size is an exact multiple of kBlockSize, its final block is the volume's final block. The session reader's extent-bounds check probably compares the extent's end against the volume size with an off-by-one. It might use the wrong comparison, or it might round the block count up one too far. Either way, an extent that merely touches the end counts as beyond it, and the import is refused. A file with a partial last block probably avoids this only by chance of rounding. So the fix belongs in that comparison: ending at the volume's end must stay legal, and ending past it must still be refused, so the damaged-descriptor cases keep their meaning.

The test should use the exact failing layout. I build a Tree holding one file of 2 * kBlockSize bytes at the root and save it as an image. Importing it with the first flag set should succeed and list "/whole.bin 4096". Checking the size as well as the name confirms that no byte is dropped or added at the boundary.